Vellora keeps its work, staging and LibreOffice instance folders directly in the system temporary folder under fixed names, which every user on the machine shares. Each user should get roots of their own there, and the test fixture's expected locations must follow the new per-user names.

Today the fixture's stagingRoot() and applicationsFolder() build their paths by hand as temp() joined with "Vellora Staging" and "Vellora Office". The application code is moving to derive every temporary root through a single helper that probably makes the name per user; the launch test, for example, now expects the Office folder on LibreOffice's command line as "Vellora%20Office-" followed by the uid. If the fixture keeps the old fixed names, the checks built on them, such as "nothing in the temporary folder but an empty staging root and an empty applications folder", will look in folders the app never creates and pass or fail for the wrong reason.

I would rather call PrivateFolder::temporaryRoot with the fixture's own temp() than copy the uid suffix here, so the naming rule lives in one place and cannot drift. The variant that takes an explicit base matters because temp() is the test's sandbox, not the real system temporary folder. home() and temp() stay as they are. Tests should pin down that, after runs and quits, the per-user staging and Office roots are empty, and that the code relying on these fixture helpers still needs a look.